Folder and photo pages treat an "&" in a title or button caption as a keyboard shortcut marker. A folder called "Notebooks &amp; Docks" loses its ampersand and shows an underlined letter instead. Captions should show exactly what the data says.

A second problem is focus. Moving the mouse over a folder page's scroll area pulls keyboard focus into it, even while a floating window is active or the user is typing in the lookup box. The page should take focus on hover only when the application allows it, so typing elsewhere isn't interrupted.

The folder page builds each TFolderButton by passing the model's caption straight to setText. It fills DocumentTitle with HtmlVisibleText of the folder node, also through setText. QToolButton reads a single "&" in its text as a mnemonic. The "&amp;" in "Kestrin Notebooks &amp; Docks" decodes to a real "&", and then the button swallows it. The photo page's title has the same problem with a caption like "Broken & Bent". I'll add a small shared title helper next to makePageTitleBar that doubles every "&". Both pages will call it for their titles. TFolderButton will do the same doubling for its own text.

TFolderButton paints its caption itself in paintEvent using text(). Once text() holds "&&", drawing it there would show the wrong thing. So paintEvent will draw m_model.caption instead, and text() becomes only what QToolButton sees. The tooltip comes from the hint and needs no escaping; the hint test still expects a single "&". The tests change to match. The truncation test now checks the model caption for 98 "k", " &" and "...", with a size of 103. It also checks that text() holds the doubled form. The thumbnail failure message prints the caption, not the escaped text.

On focus: entering the scroll box's viewport currently moves focus into ScrollBox, probably unconditionally. The page can't know whether a floating window is active or the lookup box is being typed in; only the host knows. I'll ask the host through a new PageHost query and take focus on entry only when it answers yes. The alternative is for the page to inspect QApplication::activeWindow or focusWidget itself. That would tie the page to the main window's layout, and the host already answers questions like formTransitions. The recording host in the tests gets a flag that defaults to true, so existing tests keep their behaviour.

The recording host's QString field was called sourceFolder, and its override is now sourceFolder(). A field and a method can't share that name, so the field becomes sourceDir. Every use in this test file follows: the HandFolder setup, the package writes, and the TFM_Navigation constructor arguments. Other test files and real hosts that override PageHost need a look, so they match the renamed virtual and implement the new focus query.

The tests should pin down several things. For the title, a folder named with "&amp;" must produce a DocumentTitle text of "Kestrin Notebooks && Docks"; the photo page test checks "Broken && Bent". For focus, I'll put the page inside a parent widget alongside a QToolButton with StrongFocus. I'll show the parent, wait until it is the active window, and give the button focus. With the host flag false, entering the viewport must leave focus on the button. With the flag true, the same entry must give ScrollBox the focus. Waiting for activation matters, because focus checks are unreliable in an inactive window.

Alongside this, the document page's Ctrl+click on a picture needs a way to open a package member in the image window. A static TImageWindow::Open will read the member from the zip. It opens nothing when the package or member can't be read or isn't an image. Otherwise it goes through Execute with the package file name. That is covered by its own test in the photo page tests, not here.